Each worksheet window (mortgage, compare, history, budget-vs-actual and others) repeats the same boilerplate. Every one declares its own Print, Graph, Save, Open, Quick Help and Exit buttons, with the same labels and the same handlers. Every one defines a private helper for making row captions. Every one spells out the quick-help toggle name and the accessible name, passes an unused null argument, and declares an empty destructor. The copies can drift apart, and adding a window means copying all of it again. The standard commands and captions should come from the shared worksheet page, and every window should keep its current look and behaviour.

Today MortgageWindow passes WorksheetPage a command list in which most entries are full records. Each record has an object name, a label such as "To &Printer" or "E&xit to Menu", a lambda calling onPrinterClicked, onGraphClicked, onSaveClicked, onOpenClicked, toggleQuickHelp or exitToMenu, and a pointer to the member QPushButton that the page fills in. The quick-help options name "MHelp" as the toggle and "Quick Help" as the accessible name. A nullptr follows the options, and the destructor is defaulted out of line. The anonymous namespace holds a caption() helper that builds a word-wrapped, left/vcenter QLabel. CompareWindow has the same helper, and HistoryWindow and ActualWindow have a close variant.

The labels and handlers are identical in every window, so they belong to the base. The shared page probably offers standard command kinds: cmd::Print, cmd::Graph, cmd::Save, cmd::Open, cmd::Help and cmd::Exit. An entry then needs only its object name and the kind, and the base supplies the label and the handler. The page knows which of its commands is the Help one, so the explicit .toggle = "MHelp" can go. The accessible name "Quick Help" probably becomes a base default. I drop it here but keep HistoryWindow's override, "Quick Help text". The nullptr argument goes away from the base constructor's parameter list, and the empty destructors can go once the headers stop declaring them.

I could keep the member pointers and just shorten the labels. But if the base owns the standard buttons, the subclass has no need for MPrinter or MExit as members. The same holds for MShowIRF and MAddPrePay, which the window only lays out. So I drop those pointers, and the layout code looks buttons up by object name through named(). The ordering array becomes an array of object names: MCalc, MPrinter, MSaveFile, MLoadFile, MExit, then MGraphs, MDateNumber, MAddPrePay, MShowIRF, MHelp. The two rows of five stay exactly as they are. MCalc and MDateNumber keep their pointers, probably because other code in the window still touches them. I need to confirm that nothing else in the file reads MPrinter, MGraphs, MSaveFile, MLoadFile, MHelp, MExit, MShowIRF or MAddPrePay before I remove them from the header.

The captions move to a base rowCaption(QString), which takes the caption text and uses the page as parent. The word-wrap and left/vcenter alignment have to match what the local helper did, or the mortgage rows will reflow. The mortgage texts come from the per-mode table as std::string and still go through qs(). The fixed strings become QStringLiteral, and their odd internal spacing must stay exactly as it is, because it controls where the wrap falls. History and Actual used a bottom-aligned caption that also named the control. That is a different helper, captionAbove, and I must not merge it into rowCaption.

The DocumentKind choice on MortgageMode == 2 stays as it is. Since the nullptr slot disappears, the order of the constructor arguments must still line up, and I need to check every window and the base signature together. The other quick-help fields (disables, enterGoesTo "InPrincipal", focusOnShow false) stay untouched.

Tests should check that each standard button still exists under its object name with the same label text and accelerator. They should check that clicking Help toggles MTextBox and disables MPrinter and MGraphs, and that the quick-help box's accessible name is still "Quick Help" in mortgage and "Quick Help text" in history. They should also check that the mortgage command grid keeps its two-row order and that the row captions still wrap.